Reading a script line, or converting an HTML line into a source line, currently holds the whole line in memory. A very long line, which a file can contain, makes memory grow without bound. Memory use should stay bounded whatever the length of a line, and the output should be unchanged.

Today `take_until` appends every byte up to `stop` to a std::string and returns whether it stopped there. `take_through` does the same and adds the stop byte, and the HTML converter uses it to build each odd line whole before fixing its CR LF and cutting it at a zero byte. The source line reader calls `take_until(cr, ...)` with no bound either. So one huge line is copied entirely into a string. I want `take_until` to take a `limit`, and I want a separate `span_until` that hands back the buffered bytes up to `stop`, 0x1A or the buffer end, which the caller then pass()es. Keeping the old bool return does not help, because callers can check `at_line_end()` or peek() instead.

`take_through` goes away. The converter streams the line in pieces and remembers whether a zero byte cut the line and what the last byte written was, so an LF alone still gets its CR. The reader keeps only a head of `line_head` bytes and skips the rest later in `finish_line`. Tests should pin down lines longer than a buffer, a zero byte in the middle of a line, a bare LF, and a line ended by 0x1A or by the end of the data.